Clicking the small progress window during a file transfer is how a user abandons it, and no test covers that. On the receiving side, abandoning should end the call cleanly: the peer hears goodbye, the line closes, the status reads "Disconnected.", and the program goes back to idle with the receiving window gone. On the sending side, abandoning partway through should cut the frame off by closing the line. Nothing must follow the truncated frame, because the peer would read any trailing token as more file bytes. Both paths need pinning down.

The progress tests already start a transfer, watch the sending and receiving windows through a progress observer, and check that both windows are gone once the transfer ends. Nothing exercises the user's other choice, which is giving up halfway. The observer hook is the natural place to act as that user. `progress_set_observer` calls back with a window id at each progress report, so I can pass a function that looks up `window_handle(window)` and clicks it with `QTest::mouseClick`. That needs `<QTest>` in the includes. A null handle has to be tolerated, because the observer may fire after the window has already closed.

For the receiving case I use `auto_accept = "Yes"` so that no question box gets in the way, and an 8 MiB body so the transfer stays in flight long enough for a progress report and a click. The peer sends the offer, exchanges the short handshake ("SD" and the one-byte reply), then sends the frame in 1 MiB pieces with pauses, stopping if a send fails. After that it waits for end-of-file and keeps whatever tail arrived. I expect the line to close, the tail to read exactly "ByeByeByeDisconnec", the status to be "Disconnected.", `app.idle` to be 1, and `WINDOW_RECEIVING` to be null. The exact tail matters because it pins what the program says on its way out. A looser check would let a stray or repeated token slip by.

The sending case is the subtler one. If the program cut a transfer short and then wrote a goodbye or any other token, the peer would still be inside the body and would take those bytes as file content. So the requirement is that the program abandons by closing the line and nothing else. I reuse the call with `offers_call_again`, queue a file answer for a temp file holding the same body, and click control 6 to send. The peer reads the 22-byte lead-in and the offer, replies "RF", reads two bytes, and accepts with "a". It then drains in 256 KiB reads with short sleeps, stopping when a read comes back empty. The sleeps keep the sender slow enough that a progress report, and so the click, happens midway. I pump until `app.idle == 1`, not until the peer thread exits.

The test should pin three things. First, what arrived is shorter than `body.size() + 12`, which rules out anything reaching or running past a full frame's worth of bytes. Second, what arrived equals the same-length prefix of `offers_frame(body)`, so there are no foreign bytes inside it. Third, the status is "Disconnected." and `app.poll_client` is 1. The prefix comparison is what catches a token written after the cut. Whether the current code actually closes without writing anything on the sending side still needs checking; if it does write something, the program has to change, not the test.

For cleanup, the observer must be reset to null at the end, or later tests would have their windows clicked out from under them. The temp directory also has to be removed and the call ended, as the neighbouring test already does.